A few lines in the history window's tests no longer match the project's formatting style. The loop over expected detail fragments and two status-text assertions run past the line length the formatter enforces. As a result, anyone who formats the file while working on the history code gets unrelated churn in their change. The tests should be laid out the way the formatter wants, with exactly the same checks and expected texts as now.

The test checks that a search's details contain the message, the name, the number, the gateway label and the user. It also checks that a broken history file gives the "보낸 기록을 남기지 못했습니다" status on the first send and a plain "전송완료" after that, and that the history window's StatusLabel starts with "기록을 열 수 없습니다: ". The logic is fine. Three statements are simply too long for the formatter: the range-for over the initializer list, the QVERIFY2 on the first status, and the chained Child<QLabel>(...)->text().startsWith(...) call. I am touching the history code nearby, where opening the window now hands the store to the model without reading it and lets the search read the first page. So I want this file formatter-clean and the real edits in other files free of noise.

I only rewrap the lines as the formatter would. The list breaks after the colon, the QVERIFY2 message argument moves to its own line, and the chained call splits at each member access. No string, comparison or order of checks changes. The Korean literals probably count differently toward the column limit than their byte length suggests, so I let the formatter decide the breaks rather than guess. These tests go through OpenHistoryWindow, so they should still be run after the change in how the window opens its store. They should still pin the same outcomes: one row for the search, the unreadable-history status, and zero rows.